The end-to-end test where a stop ends a poll whose perch record has been damaged is flaky in its "perch directory removed" case. The running poll can write a file into the perch directory while the test is deleting it, so the deletion fails and the test breaks for reasons unrelated to stop. The directory should reliably end up gone, both when it is damaged and in the cleanup after each round.

Today the test damages the perch in one of three ways. The third calls `fs::remove_all(kivery() / "m")` while the poll for m is still running, and the same call is used for cleanup after every stop. That is the throwing overload. If the poll drops a new file into the directory between the removal of its entries and the removal of the directory itself, the call fails with an exception. That aborts the test instead of checking what stop does. Stopping the poll before damaging the perch is not an option, because the whole point is to stop a live poll whose record is gone.

So I want one small helper that calls the `error_code` overload inside `wait_until` and retries until a pass finishes without error. I wrap it in `EXPECT_TRUE` so that a directory that never goes away shows up as a test failure. I use that helper both as the damage step and as the per-iteration cleanup. A missing directory is not an error for `remove_all` with an error code, so the cleanup also works after the case that already deleted the directory. The assertions stay the same: exit code 0, output `STOPPED:m`, and the poll has exited, for both `stop --all` and `stop m`. The comment should say why the removal is retried.